The sandbox helper that installs syscall filters does not compile when the project is built for 32-bit x86, which blocks running the test suite against a 32-bit build. It should build and behave the same on both 64-bit and 32-bit x86 targets.

The gated_call struct keeps two zero-terminated lists of syscall numbers per call, one for x86_64 and one for 32-bit x86. install_filter walks AUDIT_ARCH_X86_64 and then AUDIT_ARCH_I386 and picks the matching list. The trouble is the second field's name, i386. In GNU C modes, GCC targeting 32-bit x86 probably predefines i386 as a macro. The member declaration and call->i386 then expand to a number and stop compiling, even though the 64-bit build is fine. Renaming the field to x86_32 avoids the macro. That is simpler and less fragile than an #undef or a pragma. AUDIT_ARCH_I386 is uppercase and not affected.

I still need to check that the calls table fills the arrays by position and does not use a designated .i386 initializer, and that nothing else names that member. The filter logic itself stays the same. The useful test is that a 32-bit x86 build compiles and its filter tests pass as the 64-bit ones do.